The GL state the game window starts with is written out once for the window and again, by hand and only partly, in two rendering tests. The copies have already drifted. The tests should draw under exactly the state the game starts with, from one definition that cannot drift.

Right now the window code sets its starting GL state in a private `setupGlState` inside an anonymous namespace. It covers smooth shading, fill mode, the perspective hint, back-face culling with CCW fronts, a clear depth of 1.0, `GL_LEQUAL` with the depth test enabled, the sprite blend and alpha functions, and a white clear colour. Because the tests cannot reach that function, the scene test and the indicator test each keep their own `gameGlState`. Both copies leave out the shade model, polygon mode, hint, clear depth, the depth-test enable and the clear colour. Their "as the game does" images therefore rest on a guess. I will move the function into the render module, next to `overlayBegin`/`overlayEnd`, as `setStartupGlState`, declare it in Render.h, and have the window and both tests call it. That is simpler than correcting two more copies by hand.

One edge case needs checking. The tests call the function after `testgl::resetFrame`, which clears with its own colour. The white clear colour set afterwards should not touch that frame. I still need to confirm that nothing clears again later in the draw. Depth testing now switches on in the tests, and that may change their pixels, so the tests should be run again. They should pin down that the scene and indicator comparisons still hold under the full startup state.